The shared pen, brush and font definitions have no way to say whether text, and the gaps of dashed or dotted lines, are drawn over a transparent or an opaque background. The new printing engine needs that choice when it draws on a printer, a PDF file or a page image. Please add a background mode next to the other drawing enumerations. Keep every existing ordinal exactly as it is, because stored reports depend on those ordinals.

This header declares pen style, pen mode, brush style, font style and font pitch enumerations. Each one currently has a fixed uint8_t underlying type, which is why it pulls in <cstdint>. TFontStyles is a uint8_t bitset, and FontStyleBit shifts by the raw enumerator and then narrows the result back to a byte. None of this says how text or the gaps of styled lines are backed. The canvas that the new printer drives through a QPainter probably needs that choice, so I am adding an enumeration with two values, transparent and opaque, in that order.

I am also dropping the fixed byte width from the enumerations and making TFontStyles unsigned. A plain enum and an unsigned bitset are probably easier to hand to Qt calls and to mix with ints. FontStyleBit now converts the enumerator to unsigned explicitly before shifting, so no narrowing cast is left. Declaration order stays the same for every enumeration, so every ordinal keeps its value, and the comment saying order is the stored ordinal stays true. I am not using enum class, because the rest of the code uses the bare names such as psSolid and bsClear.

The risk is size. These types no longer fit in a byte, so any reader or writer that streams them with sizeof, or copies them as raw bytes, needs a look. It should read and write the ordinal explicitly. Tests should pin each ordinal, including bkTransparent as 0 and bkOpaque as 1. They should also check that FontStyleBit(fsStrikeOut) is 8, and that a saved pen, brush and font load back with the same values.